MidiMessage can only be built from bytes whose length the caller already knows. Anyone reading MIDI from a raw byte stream has to parse it themselves: running status, System Exclusive that ends at 0xF7 or at the next status byte, meta events with their variable-length length field, and messages cut off by the end of the buffer. I want MidiMessage to read one message from the front of a stream, report how many bytes it took, and tell the caller when to drop a stray data byte or wait for more input. Stream-read SysEx and meta events should stay on the heap.

Today MidiMessage has one byte constructor. It takes a pointer and a length. Up to four bytes go into inlineBytes, and anything longer goes into a heap block through CopyFrom(bytes, count). GetStatus, GetData1 and GetData2 read the inline bytes, so a heap message reports status 0. Nothing in the class understands the MIDI stream format, so every reader of a stream has to work out message boundaries on its own.

I'll add a stream constructor that takes the source, the number of available bytes, an out parameter bytesUsed, and lastStatus. The results need to be unambiguous. When a leading data byte has no running status to continue, the message is empty and bytesUsed is -1, so the caller drops that byte. When the buffer ends before the message is complete, the message is empty and bytesUsed is 0, so the caller waits for more bytes. That covers a short message missing data bytes, SysEx without its terminator or without a following status byte, and a meta event whose length field isn't complete. In every other case bytesUsed is the number of bytes consumed, which is one less than the length under running status because the status byte is implied. A meta event's payload is cut to whatever bytes are present rather than waiting. That looks deliberate, so I'll document it rather than treat it as truncation.

The meta length field needs its own helper, ReadMetaLengthField. I'll keep the value in an int64 and add up to six 7-bit groups, so the arithmetic can't overflow. A seventh byte is counted but not added, which keeps the byte count right for oddly encoded input. The helper returns false when the bytes run out before the field ends, and that becomes the bytesUsed-0 case.

I want stream-read SysEx and meta events on the heap even when they're short, for example a three-byte SysEx. That keeps GetStatus at 0 for them, so they don't read like channel messages from their inline bytes. To do this, CopyFrom gets an onHeap flag. The copy constructor and assignment must keep heap placement. They can probably pass !UsesInlineStorage() of the source, but I still need to check the implementations. The existing pointer constructor passes false, so its behaviour stays as it is. The class comment and the GetStatus comment need updating to describe the heap messages that come from a stream.

Tests should cover:
- running status continuing a note-on, with bytesUsed one less than the length;
- a lone data byte with lastStatus 0, giving bytesUsed -1;
- each kind of truncated input, giving an empty message and 0;
- SysEx ended by 0xF7, and SysEx ended by a following status byte;
- a meta event with a multi-byte length and a short payload;
- a short SysEx keeping status 0 after copy and assignment.